The vCard command tests script their message-box answers through a global helper that intercepts whatever dialog happens to open next. The rest of the test suite is moving to a dialog service that each object is given when it is built. These tests should script answers on the dialogs belonging to their own fixture. That keeps each test's expected answers tied to the form under test, and the old global hook can then go away.

Right now these tests call the free function answerNextDialog, for example answerNextDialog(1, false, &seen). It arms a global hook. That hook answers the next modal dialog and records its text, so the tests can check things like "alle kontakter" or "kunne ikke gemmes". Other tests have already moved off it. StartupRegistration, TBilForm and PictureEditor now take a dialogs object in their constructors. Card hosts expose dialogs() and pictureChooser() instead of going through a PictureChooser::setCurrent global. A global answer would no longer reach code that asks its own injected dialogs object, so these tests have to move as well.

The fixture `f` probably now builds its form with a ScriptedDialogs member called `dialogs`. That means each call becomes f.dialogs.answerNext with the same arguments. The call order stays the same: the answer is armed before the action runs, whether that action is importFiles or the eksporterKontakter trigger. The export test arms two answers in turn on the same object, one for the normal export and one for the unwritable target. I still need to check that ScriptedDialogs keeps those answers in order, and that the fixture really passes its dialogs into the vcardCommands path rather than a default one.

The round-trip test arms its answer inside a nested scope that has its own fixture. It should use that inner fixture's dialogs. The assertions should stay as they are. The import test should still find "alle kontakter" in the message and must not create Anna Jensen. The failed export should report "kunne ikke gemmes" and leave the earlier file's bytes unchanged.